The cell editor's hint-placement test still demands that, when the window moves while the settings are scrolled, the hint box keeps its place beside the text box. The editor is no longer meant to re-place the hint on window moves. The test should stop requiring that, while still checking where the hint sits and that it follows scrolling.

TheTextHintFollowsTheTextBoxAtEveryScrollPosition first checks that picOpeMsg is tied to txtTxt, lies near it, and that HintScrollProblems reports nothing. It then records the hint's position and scrolls vscPic to its maximum. Next it sends a synthetic QMoveEvent whose old and new positions are both w.pos(), scrolls back to 0, and expects the same position. That segment tests a reaction to window moves that the editor should no longer have. It also uses a fake event in which the window does not really move. I considered rewriting it to move the window for real, but the property the test name promises, following the text box at every scroll position, is already covered by HintScrollProblems. So I am dropping that segment rather than keeping an assertion about behaviour we no longer want.

Once the segment goes, QMoveEvent is probably unused in this file, so its include can go too. I still need to search the file to be sure. The following check, that the settings scroll on both screens, stays. The editor's own move handling probably changes alongside this and needs a look.